The SHA known-answer suites quietly lose information today. A record missing Len, Msg or MD is only noted in a side ledger and yields no test. A Msg whose length disagrees with its Len goes unnoticed. A bad hex or integer field fails without naming the record it came from. The suites also assume one fixed data directory, and cannot be pointed at an exact pair of ShortMsg/LongMsg files. A missing file there should be a clear error, not an empty suite. Every record should be accounted for in the test run itself, with its file and line.

Right now the suite reads the KAT directory with a label prefix filter and turns each record into a ShaVector. Any record lacking Len, Msg or MD goes to RecordLedger::noteMissingFields and is skipped. Its fields are moved into the origin for the vectors that survive. At run time, decode parses Len with KatValues::readInteger and shifts it right by three. It decodes Msg and MD with Crypto::hexStringToBS and truncates the message to that many octets. Nothing checks that Msg actually holds the number of octets Len implies. Decode failures carry no origin, so a broken field reports no file or line.

The sibling suites (HMAC, AES, AES-CTR) are moving off RecordLedger as well, so SHA has to follow. The shape I want is that reading yields one entry per record, damaged or not. Each entry carries its file name, line, the damage found by recordDamage against knownFields, and a vector only when that damage is empty. A RecordTests built over a DataSource then turns these entries into the folder's tests. That probably means the damaged ones show up as failures in the run rather than as a note elsewhere, though I still need to check how it reports them. I prefer this to keeping a ledger call inside the loop, because the run itself becomes the single account of what was read.

Decode gets stricter. Len and both hex fields go through the KatValues helpers that take the vector's origin, so a parse error names the record. I compute the octets Len needs by rounding bits up to a whole octet, and require Msg to hold exactly that many. The NIST files write the empty message as Len = 0 with a single 00 octet, so when bits is zero a Msg of at most one octet is accepted. A negative Len is also a disagreement. After the check, truncation still uses bits >> 3, so a trailing partial octet stays out of the hashed message as before.

Naming keeps the Nist<label>-<n> form. The counter now advances only for intact records, so the numbering of good vectors does not shift when a damaged record sits among them. The per-file record number still counts every record across categories, for the origin. Records are now copied from the parsed file rather than moved, since the folder is read through a const reference.

For data location, the entry points take a DataSource instead of assuming a directory. Alongside the prefix-filtered read of the KAT directory, I add a path that reads the label's ShortMsg.rsp and LongMsg.rsp by exact name from a given directory. That path keeps the files in the order named, and throws KatFiles::KatDirectoryError with the resolved path when one is absent. The message mentions $zorvan_tests_datadir so the user knows where it looked. Both paths still append Crypto::hashPropTests. Callers of the old readVectors/fileVectors/suiteTests need updating, and the header needs the new declarations.

Tests should pin down several things. A Len/Msg octet mismatch fails with the record's origin. Len = 0 with Msg 00 passes. A Len that is not a multiple of eight keeps only the whole octets. A record missing MD surfaces in the run and does not shift the names of later vectors. A named file that does not exist raises the directory error, and named files come back in the order given.